Two problems with our Qt dialogs. In the save/open file dialog, the file-type list shows every filter's patterns twice, e.g. "Log Files (*.log) (*.log)". Each name should appear exactly as the caller defined it. With a message box open, clicking on the blocked owner window leaves the keyboard with the owner, not the box. Enter then does nothing and the user has to click back onto the box. The box should keep the keyboard so the user can always answer it from the keys.

Today ShowOnUiThread builds the QMessageBox, sets its buttons (Yes/No with Yes as default, or just Ok) and calls exec(). Qt blocks input to the owner while the box is modal. But the window system still lets a click on the owner make it the focus window. After that, key presses go to a window that ignores them, and Return never reaches the box's default button. The file dialog has a different cause. ToQtNameFilters appends the Qt pattern in parentheses to each name so Qt can filter, giving "Log Files (*.log) (*.log)". Our filter names already carry their patterns, so the type list repeats them.

For the message box, I want to react when focus moves rather than try to stop the click. I'll connect to QGuiApplication::focusWindowChanged with the box as the context object, so the connection goes away with the box. When the new focus window is the owner's top-level window handle and the box is still visible, I call activateWindow() on the box. I take owner->window() because the owner may be a child widget, and focus windows are always top-level. I skip all of this when there is no owner. A null focus window means the app lost focus, so I ignore it. The visibility check keeps a box that is closing from pulling focus back. An event filter on the owner would also work, but it would have to guess which events matter. The focus signal is exactly the moment the keys leave.

For the file dialog, the existing test still pins ToQtNameFilters' doubled output, and Qt needs those patterns to filter. So the conversion should stay, and only the displayed text should change. The likely route is telling the dialog to hide name filter details. That probably depends on the dialog being Qt's own widget dialog rather than a native one, which still needs a look where the handler sets up its options.

For tests, the file dialog one installs the handler and inspects the combo named "fileTypeCombo" from a zero-delay timer. It expects "Log Files (*.log);All Files (*.*);", then rejects, so ShowFileDialog returns nullopt. The message box test is the harder one. A polling timer waits until the box is the active window, then activates the owner. It waits until focusWindowChanged has reported the owner and the box is active again, and only then sends Return. The test expects IDYES and that the owner really did become active. That last check keeps the test from passing without ever exercising the click. If the keys never come back, the test clicks No after 60 seconds, so it fails rather than hangs. Both tests reset the global handler at the end.

The message text uses the real over-1000-entries warning with a plain caption and MB_YESNO, so the default button is Yes. That is why Return should give IDYES.